When several runs of the drawing window tests execute in parallel, they all share the same instance lock in the system temporary folder. One run then sees another as a running instance and fails or behaves wrongly. Each test run should use its own lock so parallel runs stay independent.

Today DrawingWindowTest works with the lock at kestrava::cad::ui::InstanceLockPath(), which lives in the temporary folder. loadReportsAnotherRunningInstanceAndGoesOn runs first and holds that path with a QLockFile to stand in for another instance. Later tests run after the process holds the lock itself. Because every test process resolves the same shared temporary folder, two runs at once collide. One run's lock is reported to the other as an "another running instance", which makes the outcome depend on timing.

I am not adding a test-only override to the lock path. Instead I give the fixture a QTemporaryDir member and point TMPDIR at it in initTestCase. This way the real path logic is still exercised. I encode the path with QFile::encodeName, so the header is needed. initTestCase must run before any slot that touches the lock, and Qt guarantees that order. Two things still need a look. First, InstanceLockPath should read the temporary folder freshly and not cache it. Second, TMPDIR is probably only honoured on Unix-like systems. So the test first checks that the directory is valid, and then checks that InstanceLockPath() starts with the new folder's path. That pins the redirection down before the other tests rely on it.